The cab loader always starts a background thread of its own, and the cab-file code always builds that loader. This rules out hosts such as LV2 that expect a plugin to start no threads and to do its disk work on the host's worker thread when the host chooses. I want the same loader and queueing to be usable with no thread of its own, with the embedding code carrying out the waiting work on a thread it picks. The cab-file code should accept whichever loader the embedder supplies. Standalone builds should behave exactly as they do today.

Today the IrLoader constructor creates a wake-up semaphore, seeds the job queue cells and starts a thread that runs run(). Both request() and post() hand work over without locks and then post the semaphore. The thread waits on it, checks stop_, counts a wake-up, empties the cab mailboxes and then takes jobs one by one. After each job it decrements outstanding_ and checks the mailboxes again, so a fresh load is not stuck behind a long job. threadId_ is the thread's id once it runs. stop() sets stop_, posts the semaphore and joins, but when no thread is joinable it returns without setting anything.

The problem is who does the work, not how it is handed over. Under a plugin host, the host wants to own the worker, and a plugin starting its own thread is unwelcome. CabFiles also holds a concrete IrLoader and constructs it itself, so an embedder has no way to substitute anything.

I want to keep the lock-free hand-over as it is and only make the consumer optional. IrLoader gets a mode chosen at construction. In caller-driven mode the constructor returns before starting the thread. The body of the loop, the mailbox drain and job loop, moves into runPending(), which run() and a new drain() both call, so the two paths cannot drift apart. I prefer this to writing a second loader class for hosts, because that would copy the ring buffer and mailbox logic for no gain. While drain() runs it stores the caller's id in threadId_, so the effect's file-thread checks let jobs touch the disk in line. It resets threadId_ to 0 when it finishes and counts each drain in wakeUps_.

Several edge cases need care. In caller mode nobody waits on the semaphore, so request() and post() should skip posting it rather than let its count grow. stop() must set stop_ even when there is no thread to join. Otherwise drain() could still run jobs after the owner tore things down, and with the flag set, drain() does nothing once stopped. Because runPending() checks stop_ between jobs, a stop that arrives mid-drain ends the drain after the current job. stop() does not wait for a drain in flight in this mode, so I still need to look at whether the embedder's teardown covers that. drain() is also a no-op in own-thread mode. It is meant for one caller at a time and does not enforce that itself. The semaphore is still created in both modes, which keeps construction uniform.

Beyond this header, I need a small Loader interface that carries Job, LoadFunction, JobFunction and the request, post, stop, busy, threadId and wakeUps calls. IrLoader implements it with overrides and keeps its old nested names as aliases. CabFiles takes an optional LoaderFactory. When the factory is empty it falls back to an IrLoader with its own thread, and it throws bad_alloc if the factory yields nothing. Its Job and JobFunction uses move to the Loader names. A host will also hand over file paths directly, so CabFiles probably wants a file-thread entry point that splits a path the way the load button's dialog result is split.

Tests should pin down several things. In caller mode a posted job leaves busy() true until drain() is called, and then it runs on the calling thread. During that work threadId() equals the caller's id, and afterwards it is 0. Each drain adds one to wakeUps(). drain() after stop() runs nothing. drain() in own-thread mode runs nothing. The existing own-thread behaviour should be unchanged. CabFiles should use a supplied factory, and it should use the default loader when none is given.